The bilinear magnification filter has no test that checks its actual output values. The only related test compares the wide and narrow vector paths with each other, so both could share the same wrong weights or rounding and still pass. The scalar reference formula that the vector code is meant to match is private to the rasteriser, so tests cannot use it. I want a test that magnifies a small texture and checks each interior pixel against that reference formula, so the filter arithmetic is fixed by a test and not just kept consistent between paths.

Today the scalar `Bilinear` is an inline helper inside the anonymous namespace. It works on 7-bit fractions, where 128 means one texel, with four weights summing to 1 << 14. The comment says the SSE path in `BilinearAt` computes the same numbers, and the non-SSE branch simply calls `Bilinear`. The existing `WideAndNarrowVectorPathsDrawTheSameRotatedSprites` test only compares images with AVX2 toggled. So nothing ties the pixels to the intended weights.

I'd rather not copy the formula into the test, because the copy could drift from the code. Instead I'll give the scalar routine external linkage by closing and reopening the anonymous namespace around it. I'll rename it `BilinearPlain` to mark it as the plain reference, and update the `#else` call site. The test needs a declaration of it from somewhere, probably a header, and that still needs a look.

For the test, a 2×2 texture drawn over 8×8 pixels with the quad shifted by −0.5 puts each pixel centre at a fraction in eighths of a texel. For pixels 2 to 5 these come to 16, 48, 80 and 112 in 128ths, all inside the single pair of texels. I'll check only those interior pixels, since the outer ones depend on clamping rather than the weights. I'll mask alpha and compare only the colour channels, because I'm not sure alpha reaches the target unchanged. I'll use texels with different alphas and very different colours so a swapped weight shows up. I'll also pin the reference itself: a zero fraction must return c00 exactly, and a half step in x must round the blue channel as (a·64 + b·64 + 64) >> 7.